After a PKCS#11 login, the temporary copy of the user's PIN is meant to be zeroed before its memory is released. In optimised builds that zeroing can be skipped. The wipe should always happen, whatever the compiler or optimisation level.

In Pkcs11Module::Login I copy the PIN into a local std::vector because C_Login wants a non-const buffer. After the call I clear that vector with std::fill and then let it go out of scope. Since nothing reads the vector after the fill, the optimiser can treat those stores as dead and drop them. The PIN bytes would then stay in freed heap memory, which defeats the point of the wipe. Every other part of the function is fine: the null pointer for an empty PIN, the size passed to C_Login, the CKR_CRYPTOKI_NOT_INITIALIZED fallback and the error mapping all stay as they are.

The project already depends on OpenSSL, so I'll include openssl/crypto.h and call OPENSSL_cleanse. It is built so that it cannot be elided, and that is more portable than a volatile loop I'd write myself. It also copes with an empty vector, where data() may be null and the size is zero. A short comment will explain why a plain fill is not enough. Nothing observable changes, so a test can only confirm that login still works for empty and non-empty PINs.